ProgramState carries two one-line helpers, ClearNO and ClearGrid. They only wrap resetting one channel or emptying the channel array. Their names hide that simple operation and they widen the struct's surface for no gain. Callers should state the reset directly, and behaviour must stay exactly as it is. Separately, the LanguageMode field should say plainly that no value depends on it.

Today ClearNO(row) does nothing but Channel(row).reset(), and ClearGrid() does nothing but Channels = {}. The name ClearNO is unclear, and both helpers add members a reader must look up only to find a single statement. I'll drop both and write the underlying operation at each call site. Those sites are the CSV row placement and import, the channel Delete command, the JSON channel apply for a null value, the commit of an erased receive frequency, and the New and band-change handlers on the form. I'm not adding a shared free function, because the direct expressions are already short and self-explanatory.

Nothing should change in behaviour. Delete still resets each selected row, and a band change still sets the limits before emptying the grid. There may be other callers of ClearNO or ClearGrid I haven't found, so I'll search the project and let the build catch any I miss. Existing tests on clearing a channel and emptying the grid should pass unchanged. I'm also adding a comment to LanguageMode that it only picks the language texts are shown in.